InStr, InStrRev, Replace and Split in the VBScript engine can take far longer than the size of their input suggests. A script can pass long, repetitive texts, such as a long run of one letter followed by something else, and a single call then does a large amount of hidden work. The step budget does not count that work, so the engine cannot stop it. Substring search in these functions should take time in proportion to the lengths of the texts, whatever their content. Results must stay the same as today, including text-compare mode and the start and last positions.

Today these built-ins hand the search to the standard library: `find` for InStr, Replace and Split, and `rfind` for InStrRev, on either the raw strings or their `foldCase` versions. The standard gives no complexity guarantee for these, and common implementations are probably naive. On a needle like many a's followed by a b, in a hay of many a's, such a search costs roughly hay length times needle length. The engine's budget only sees statements and loop rounds, so one call can run far past any limit the host sets.

I'll add a search routine next to the other text helpers and keep the standard calls for short needles. With a needle of at most 16 code units, the naive worst case is only a small constant factor over linear. Longer needles go through Knuth-Morris-Pratt. I prefer it to a Boyer-Moore searcher because KMP is linear in the worst case with just a border table. Plain Boyer-Moore can still degrade on periodic patterns. I write the KMP core once, over index accessors. The forward search reads the texts directly. The reverse search reads both hay and needle from the end and maps the match back, which spares me a second algorithm for `rfind`.

The edge cases all sit at the boundaries. An empty needle takes the short path, so standard `find`/`rfind` semantics hold there. In the forward search, `from` past the end, or a remaining text shorter than the needle, returns npos before any table is built. In the reverse search, a needle longer than the hay returns npos. `last` may exceed `hay.size() - m`, so I clamp it with `std::min` before computing the end of the window. The match found in reversed coordinates becomes `end - at - m`. The border vector costs one allocation per long-needle call, which is fine.

The string functions then switch to the new search. Separately, they charge the scanned length through the engine's `chargeCopy`, so the budget sees text work too. Tests should compare both searches against `find`/`rfind` over random and highly repetitive strings. Needle lengths should sit around 16 and 17, and `from`/`last` should cover 0, the end, and beyond it. Other tests should check that InStr and InStrRev in text mode still agree with the old results. A long periodic needle on a long hay should finish promptly.